When a text preview has been drawn first, loading a photo and composing it no longer fills the whole photo area. Some of it stays blank, apparently toward the bottom-left. The composed picture should always show the entire photo, whatever preview came before, so printed frames are not left with white gaps.

I suspect the crop-and-reduce step. Today the photo's crop is probably copied into a separate bitmap and then reduced in place through ShrinkHighQuality, using the shared WorkPlane. Redrawing the frame preview for a text seems to leave state behind that this path picks up. The result is a photo bitmap whose edge rows or columns are never written, and they stay white in the output. Patching the copy step alone would leave that fragile hand-off in place. So I plan to add a reduction that reads a window of the larger picture directly and writes into the target. It leaves the picture untouched, returns the window's own pixels when the size is unchanged, and leaves the target as it was on refusal. A TForm1 wrapper will share the abort-and-pump control with ShrinkHighQuality.

A unit test should show that reducing a window gives exactly the pixels of reducing a copy of it, with and without sharpening, and that the same-size case maps the corners correctly. In the composition test, I draw a preview with text in Edit4 first, then load a flat photo. I compose without a path, so nothing is saved. Then I require that exactly Photowidth × Photoheight pixels in rows 0 to Photoheight of OutputBitmap carry ink. The layout test also needs its leftover debug dumps and copies to /tmp removed, since I plan to check coverage before encoding.